The last move's destination, which en passant needs, is carried as two loose integers (last_x, last_y) in AnalysisPosition, PositionSetup and the history slots. Every copy and every turn of the board has to handle both coordinates by hand. This is verbose and easy to get half wrong. It should travel as a single board cell, as other squares already do.

Right now AnalysisPosition keeps last_x and last_y next to last_code, defaulting to 0, 0 and 1. PositionSetup does the same with last_code 0, and HistorySlot has move_to_x and move_to_y. Each hop between them copies two fields. The board-turning code flips each coordinate separately with 10 - v, and there is a local turned_coordinate helper for that. Cell already exists, and on_board accepts a Cell, so I'll hold the square as a Cell in all three structs. I'll also add one turned_cell beside turned_board so the 180-degree rule lives in one place. I'm keeping last_code as its own int, because the position-line format and SearchPosition treat it separately from the square.

The "no last move" case has to keep working: a default Cell must still be (0, 0), since flip tests last.x != 0 and the search setup tests on_board. The format and parse code for last=X,Y,CODE needs only to read and write last.x and last.y, so the text stays the same. Tests should check the default x of 0 with code 1, and a round trip of {3, 7} with -HU.